The C interface declares a derivatives struct for the evaluate calls, but any request for derivatives fails with KELVORAN_ERROR_UNAVAILABLE. Callers such as the bundled example have to catch that and call again without derivatives. Callers that need exact derivatives of temperature, pressure and the phase properties cannot get them through C, for instance to build a Newton Jacobian. The C API should fill any derivative arrays the caller supplies, in the same call and without a fallback. Its header should document clearly what the values mean and where they are NaN.

Today the C layer inspects the kelvoran_derivatives struct. If any gradient pointer anywhere in it is non-null, attachDerivatives returns KELVORAN_ERROR_UNAVAILABLE, and check fails the request before any work is done. That exists only because the batches computed no derivatives. The C++ BatchColumns can now carry derivative columns, so the C layer just has to hand the caller's arrays through. I am replacing the refusal with a plain mapping from each kelvoran_gradient to the matching C++ gradient columns. I do this for temperature, pressure and the five quantities of the liquid, vapor, halite and bulk phases.

With that mapping in place, UNAVAILABLE can never be returned. I would rather drop it than leave a dead code in the enum. Keeping it would suggest to callers that they still need a fallback path. Dropping it shifts CANCELLED, OUT_OF_MEMORY and INTERNAL down by one, to 5, 6 and 7. That changes numeric values, so I still need to check that no compiled client depends on the old numbers. Its entry in kelvoran_error_message goes too. The example's retry-without-derivatives branch goes as well, and it prints "not differentiable here" only on NaN.

I am also moving mass_fraction to the end of kelvoran_phase_derivatives. It then follows density, specific enthalpy, phase mass fraction and saturation, which is probably the order of the C++ PhaseDerivativeColumns. The header comments need to say what the numbers are:
- They are exact derivatives of the model's own functions in each point's phase state, and one-sided on a boundary.
- They are NaN where the phase is absent, where the value itself is NaN or undefined, and where the model is not differentiable, namely V + L + H in kelvoran_evaluate.
- Inside pure water's boiling band, T is fixed by P, so ∂T/∂h is 0.
- Asking for any array makes the call cost about a third more.

The temperature and pressure comments lose "found", because in some calls T or P is an input rather than a result.

The storage test needs a gradient array for each of the three components of T, P and the five quantities per phase. It should set every C pointer and its C++ counterpart to the same array, so a misrouted field shows up as a mismatch. A test should pin that every gradient pointer lands in the right C++ column, and that a NULL derivatives pointer still leaves derivatives unrequested. The error messages should also be checked for the renumbered codes.